Our tests carry two separate fake file-format loaders. The shared one in the test support area implements the loader interface from scratch with its own segment type and in-memory bytes. The loader tests keep a private copy with its own candidate and temp-file helpers. Because the shared fake skips the library's real loader base, tests that use it never exercise the library's own segment, address, read or symbol-file resolution code. I want one shared fake that the loader, address, resolver and trace tests can all use, and that runs through the library's real code wherever the test does not need to control the outcome.

Right now the shared `FakeLoader` derives from `SymMgrObject<IFileFormatLoader>` and defines everything itself. It has its own `FakeSegment` with hand-written `readData`/`readAllData`, bytes set through `setFileBytes`, a fixed `fileName` of "fake.bin", and its own `symbolFilesToResolve` and `debugInfoLoader`. The loader tests carry a second fake in a different namespace with a `FakeCandidate` and a path-based constructor. Two fakes drift apart, and the shared one proves little about segment reads or address math, because that code is the fake's and not the library's.

My plan is to make the shared `FakeLoader` derive from `SymMgrObject<FileFormatLoader>`. It will override only the hooks a test needs to steer. `collectSymbolFilesToResolve` will hand over a public `candidates` vector and return `collectStatus`. `createDebugInfoLoader` will build a `FakeDebugInfo`, or null when `makeNullDebugInfoLoaders` is set, so factory failure is testable. `addSectionEnds` will do nothing. Counters on both hooks let tests check how often the base class calls them. Segments become the library's `Segment`, so reads go through real file I/O. The bytes therefore come from a file at `path` rather than a string, and an empty path means every read is empty. `fileName` returns that path. I considered keeping the in-memory byte string, but that would keep the fake's own read path and defeat the point.

`FakeCandidate` moves into the shared header as an `ISymbolFileToResolve`. It has a path, a state and a format (DWARF by default), and `resolvable` returns 1. It counts `state` calls, so a resolver test can tell whether a candidate was even asked. `tryFile` returns -1. `FakeDebugInfo` gains an owner, a path and a format. It should leave its owner's cache in its destructor, as the real debug-info loaders do, so the base class never holds a dangling cached loader. I still need to check which call on `FileFormatLoader` does that removal.

The `addSegment` signature changes. It now takes an absolute start and a size, then kind, file offset and file size. File size defaults to all ones, meaning "same as size", because a data segment whose memory size exceeds its file size needs both values. The rva stays relative to the image base. The constructor order becomes format, image base, path. `sectionByName` just returns null inline. `setImageBase`, `setExecFormat` and `setFileBytes` go away, and I need to search for callers.

Every test that included the private fakes header switches to the shared one, the scratch support for `TempFile`, or both. The address test builds its two-segment loader with absolute addresses. Its separate section-read test folds into the segment test and reads from the same temp file at an offset inside the text bytes. The thunk test leaves that file. Whether it belongs elsewhere needs a look. The trace test only needed the temp file and the real loader header. Once nothing includes the private fakes header, it can be deleted.

The tests should pin down several things. Segment reads are taken relative to the file offset. A segment whose file range lies past the end of the file reads back as empty. A section read is not held to the section's own size. A short read reports success but fills only what it got. Collect status and candidate order must flow through the base class's resolution. A null factory result must be handled. Finally, a destroyed `FakeDebugInfo` must no longer be returned from the owner's cache.